ReadFileInPieces and ReadFileHead each check a file before reading it in their own copy of the same code. Both decide whether the path leads to nothing, whether it is a regular file, whether it opened, and whether it fits under the size cap, and both build the same "Cannot read file" messages. The copies have already drifted in form: one wraps the size message in its own helper and the other does not. Both functions should share one check and one error wording, so that a fix or change to the rules happens in one place. Behaviour and messages must stay exactly as they are.

Today both ReadFileInPieces and ReadFileHead build a TReadableFile from the path and then run the same gate. A Missing state means the caller sees "no file": false in one function, std::nullopt in the other. NotRegular throws EFileError saying it is not a regular file. Any other state that is not Open throws with Reason(file.Error()). A Size() above maxBytes throws with the limit given as maxBytes / (1024 * 1024) MiB. Each function has its own local fail lambda that builds "Cannot read file \"path\". " plus the reason. ReadFileInPieces also has a tooLarge lambda that the other function does not.

I plan to move this gate into a free helper in an anonymous namespace. It takes the file, the path and maxBytes. It returns false only for Missing and throws for every other bad case. It returns a bool rather than an optional or a status because the two callers need different "absent" values. A bool lets each caller map it to false or std::nullopt itself. The throwing part goes into a [[noreturn]] function that only formats the message. That way every message has one source, and the compiler knows the calls never fall through. I keep the per-function fail lambda, now a thin wrapper over that function, because the later reading code in both functions probably still calls fail for short reads or I/O errors. Removing the lambda would mean touching those sites for no gain. The helper takes the TReadableFile by const reference, so the file is still owned and closed by the caller. The caller's later Size() call sees the same value the check saw.

The order of the checks must not change. Missing is tested first, then NotRegular, then "not Open", then size. If NotRegular fell into the generic branch, it would report an errno reason instead of the clear message. The size test is strictly greater than, so a file of exactly maxBytes is still read. The MiB figure uses integer division, so a cap under 1 MiB still prints 0. That is existing behaviour, and I keep it as is.

Tests should pin the observable contract of both public functions. A missing path gives false or nullopt with no exception. A directory gives the "not a regular file" message. A file of exactly maxBytes reads, and one byte more throws with the MiB text. The message prefix quoting the path stays the same. Other callers in the file, such as ReadFileCapped, probably go through ReadFileInPieces, but that needs a look.